A list box on a form fires its Click handler as soon as it gets the keyboard focus, for example when the user tabs into it. Qt makes the first row current on focus, and the model treats that as a choice of entry 0. Only an actual selection by the user should set the list index and run Click.

Right now ListBoxView listens to QListWidget::currentRowChanged and calls box.SetListIndex(row) inside Act whenever the row differs from box.ListIndex(). Qt's "current" row is not the same as the selection. When an empty-current list gains focus, Qt makes row 0 current without selecting it. That fires currentRowChanged with 0, and the model index jumps and Click runs even though the user picked nothing. A guard on focus state or a flag would be fragile. The cleaner fix is to listen to itemSelectionChanged instead, take the row of the first item in selectedItems(), and ignore an empty selection. That is why -1 should not push into the model here.

Arrow-key navigation in single-selection mode probably still selects as it moves, so keyboard choice keeps working. Programmatic updates that set the selection to the model's index are skipped by the equality check. The file's top comment should also explain why focus alone is not a choice. A test should focus an unselected list box and assert that ListIndex and Click are unchanged. It should then select a row and assert that Click fires once.